Systems in sys.dat can name an ellipsoid that ellips.dat does not contain. This happens, for instance, after a new ellipsoid's rewrite of ellips.dat was declined. Today nothing tells the user about such systems. Loading the catalogue should list them and say they cannot be chosen. When sys.dat is rewritten without them, the user should be told which systems were left out and why.

The messages module already holds EllipsoidNotFoundMessage for a single missing ellipsoid number. It has nothing that reports a group of systems whose ellipsoids are absent. The catalogue code probably now collects these as OrphanedSystem entries, each with a name and an ellipsoidNumber, declared in refdata/ellipsoid_references.h. I need two texts for them. One is shown on load and names the ellips.dat path, ending with the statement that these systems cannot be chosen. The other is shown when a rewrite of sys.dat drops them, and it names both paths.

Both texts list the systems the same way, one per line: the name, then the ellipsoid number in parentheses. So I put that formatting in a small OrphanList helper in the anonymous namespace, next to kBreak, instead of writing it twice. Each entry is preceded by kBreak, so the list starts on a new line after the colon. The header needs <vector> and the ellipsoid_references include. A test should build the expected text by calling OrphansNotWrittenMessage with {{"Опытная система", 29}} and the two paths, and compare it with the last message shown after removing another system. That ties the wording to the behaviour.